Every benchmark binary carries its own identical main that keeps the heap and then drives Google Benchmark's initialize, run and shutdown steps. Each copy has to be edited on its own and can drift from the others. I want one shared entry point that all benchmarks use so their startup stays consistent.

Today this benchmark's main calls quillock::keep_heap() from core/base/huge_pages.h, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files have the same five-line body. That duplication is the problem. Any change to startup, such as a new flag or something set up before Initialize, would have to be copied into every file. I'll add a helper in bench/support/bench_main.h, quillock::bench::run_with_kept_heap(argc, argv), that does exactly that sequence. Each main then becomes a one-line return of that call.

I'm deliberately not using BENCHMARK_MAIN. It would drop the keep_heap call, which has to run before the benchmarks start. Once main stops calling keep_heap, this file no longer needs huge_pages.h, so I'll replace that include with the new header. The helper has to keep the same order and still return 0. I should also check the build target for each benchmark and make sure it depends on whatever library provides bench_main. Any other benchmark mains not yet converted probably need the same edit.